Movies and box sets each carry the same six cover properties (front and back cover text, extension and URL) and the same front and back cover objects that the import fills with bytes. Today the two item classes spell all of this out separately, field for field. The copies can drift apart, and a fix to one is easily missed in the other. One shared definition of the cover data for both kinds is wanted. Every cover property must stay readable and writable by its current name, since the viewer sets covers that way.

Right now UEFMovie and UEFBox each derive directly from QObject. Each declares Q_PROPERTY entries for strFrontCover, strFrontCoverExt, strFrontCoverURL, strBackCover, strBackCoverExt and strBackCoverURL. Each has matching inline getters and setters, where the cover text goes through a UEFCover's Text and SetText. Each also has const and non-const frontCover() and backCover() accessors, and its own m_frontCover and m_backCover along with the extension and URL strings. The two blocks are the same apart from the class they sit in. The movie and box headers both include UEFCover.h only for this.

I want to move all of that into one QObject-derived base class with its own Q_OBJECT. Both item classes then inherit from it. A macro would shorten the text but would still produce two copies of the members and two sets of moc output. A plain member object holding the covers would not expose the properties by name on the item itself, and the viewer depends on that. Inheritance keeps the lookup working, because a QMetaObject resolves properties through its superclass chain. So setProperty("strFrontCover", …) on a movie or a box still works.

What else changes: both headers include the new base header instead of UEFCover.h. Both constructors pass parent to the base instead of QObject. UEFBox keeps its strExtras, strName, strUPC, strSortKey and colContents. UEFMovie keeps all of its other text properties. The base must keep the exact accessor names, frontCover(), backCover() and the str…Cover… getters and setters, so the import and writer code compile unchanged. I should still check those callers and any other item kinds that might carry covers. The new header and source probably also need to be added to the build so moc processes them.

One edge case is in the property test. It currently counts meta->propertyCount() minus meta->propertyOffset(). After the move, propertyOffset() points past the base class's properties. The six cover names would then fall outside the count, and the count would no longer match the expected names. The count should instead subtract QObject::staticMetaObject.propertyCount(). That covers every property beyond QObject's own, inherited ones included, so nothing is missing and nothing extra slips in.

The test should then pin down the following for each item kind. The full expected name list, including the six cover names, matches the properties beyond QObject exactly. Distinct values written to each property read back unchanged after all writes. That check would catch two properties sharing one field, for example if a cover getter in the base returned the wrong member.